Asking to lift read-out protection always sends the unprotect command, even when the chip isn't protected. That needlessly mass-erases the whole flash. When the option bytes show protection is off (level 0), it should report that and leave the flash intact.

In Unprotect, the read-out branch goes straight to the unprotect command. It waits MassEraseWaitMs for the chip's erase and reconnects. Nothing checks whether protection is actually on. ReportChip already reads the option bytes at chip.optionBase up to rdp.offset and maps the RDP byte through ProtectionLevel. I'll pull that into a ReadProtectionLevel helper that returns the level, or -1 when the chip is unknown or refuses the read. ReportChip then uses the helper, and Unprotect calls it first.

I skip the unprotect only on an exact 0. A protected chip refuses the read, and an unknown layout has no offset, so -1 still proceeds, as does level 1 or 2. For a clear 0 I log a new kMsgNothingToUnprotect message, in both languages, and return Done without a reset or reconnect. The header comment needs updating too. The test table needs a separate reconnects field, because this case is ok but does not reset. It should pin down an untouched flash, the new first log line, and no reset.